When a staff roll loads a second layout, its text is drawn with whatever font the previous layout last set, unless an entry explicitly asks for a new font. Every layout should start from the default font, so what a layout looks like does not depend on what was loaded before it.

In MakeTextSurface, the font is rebuilt from the entry's StaffRollFont only when fontMade_ is false or entry.remakeFont is set. Load calls Clear, but fontMade_ survives a reload, so probably Clear does not touch it. After the first layout has built a font, fontMade_ stays true, and the next layout's early text entries reuse the old font_ settings instead of the defaults carried in entry.font. I fix this by setting fontMade_ to false in Load, right after the canvas null check and before layout_.Load runs. The first text surface of each layout then always calls SetFont. I keep the reset in Load and not in Clear because I have not checked where else Clear is called. I also reorder the condition so the fontMade_ check comes first. That is cosmetic and changes nothing.

An early return for a null canvas skips the reset, but nothing is drawn in that case, so it does not matter. A test should load a layout that switches to a different font, then load a second layout whose text uses no font command. It should check that the second layout's surface matches the default font, for example by its width.